When an update downloads a cabinet and extraction is on, a cabinet can hold a member that should never be written. Its name might climb out of the target folder or be absolute. Its destination might already be a symbolic link or a device such as a FIFO. Such a cabinet must be refused as a whole. It should report the usual "Error decompressing CAB file" status, leave the cabinet in place, and leave the target folder exactly as it was. That includes the harmless members listed earlier in the cabinet. A half-applied update is worse than none.

As I understand it, extraction today walks the cabinet and writes each member as it reaches it, and the check for a bad member happens only at that point. A cabinet with a good member first and a bad one second therefore ends up partly applied. The good file is already overwritten by the time the refusal comes. The test comment calls the intended outcome 947: the error is reported, the cabinet kept, and the folder otherwise exactly as it was. That is the gap I want to close and pin down with a test.

The fix belongs in the extraction code, which probably has to check every member before anything is written. It should reject names containing "..", names that start with a backslash, and destinations that are already a symlink or a non-regular file. Writing into a staging directory and then moving the files in is another option, but it still needs the same per-member checks. It also leaves a window where some files have moved and others have not. Checking everything up front, then extracting, keeps the all-or-nothing promise simpler. I still need to look at how the existing extraction path reports failures, so that the status line stays "8 Error decompressing CAB file : " followed by the cabinet path.

For the test, I build one real cabinet with gcab containing one.txt and xx/evil.txt. I then patch the stored name in the bytes. The replacements "..\\evil.txt" and "\\x\\evil.txt" are both exactly 11 characters, the same as "xx\\evil.txt", so the cabinet layout is unchanged. The link and device cases keep the original name and instead prepare the destination. One places a symlink pointing at a file in a separate temp directory. The other places a FIFO made with mkfifo. The four cases share one Control file and run in a loop under SCOPED_TRACE. Each iteration wipes the cabs folder with std::filesystem::remove_all and recreates it with an installed one.txt and an xx subfolder. That is why the test needs the filesystem and functional headers, the latter for the optional prepare callback.

The assertions are the important part. The status must appear third from the end. The downloaded cabinet must still be present with exactly the patched bytes. After I unlink it, a snapshot of the folder must match the one taken before the update. That covers one.txt still reading "the installed one" and the link or FIFO still being there untouched. The outside directory must still contain only target.txt with "outside", and no evil.txt may appear under the app root. I rely on a wutest::Snapshot helper. I need to check that it exists and that it records link and FIFO entries distinctly; if it doesn't, I'll add it.

One edge case to watch: a snapshot that follows symlinks would hide a write made through the link. The outside-directory check covers that separately, which is why I keep both.